The main window still has no invoice imports. The automatic invoice poll never runs. The data button (Image11) does not open the data panel, and the backup button (Image1) does not import a backup file. The data source that start-up settles is worked out and then thrown away. Please bring these into the window for the chosen enterprise. The poll should start when the window opens and should keep the declaration period and the record lists up to date. The panel should share the window's period and data source. Tests need to be able to supply their own open and save dialogs for all of this.

Today the window builds its own dialogs in `wireRecordCommands`. It creates `m_fileChooser` there and hands it to the form. `printSequence` later dereferences `m_fileChooser` directly to build the `PrintPreviewPresenter`. In `main`, `registry.StartupDataSourceStep()` is stored in a local `const QString` and then marked `Q_UNUSED`, so the start-up data source reaches nothing. Nothing on the window creates an invoice poll or a data panel, and I have no backup import entry point.

I will add one setup call, `setupImports`, so the window still works without imports; tests that don't care can skip it. It takes the registry, the clock, the enterprise name, the current data source and the enterprise file. It builds the `InvoicePoll` as a child of the window. Qt parentage then ends the poll before the stores it writes to, and I record that in a comment. The poll gets its data source from the `curDataSource` argument and its login from the registry. Its signals go to the model's period, to `disPrint` on the form, and to reloading the recent and all lists. The `DataPanel` opens from the Image11 button. It forwards saved data sources and update requests to the poll, and it syncs the period with the model in both directions. That sync assumes `periodEdited` fires only on user edits. Otherwise setting the panel from `periodChanged` could bounce back into the model, and I still need to check this inside `DataPanel`.

I will not start the poll in `setupImports`. It starts in `openWindow`, after `m_form.Open()`, and only if a poll exists. That way no timer fires before the form has loaded its business data. In `main`, `curDataSource` becomes a mutable local declared before the session lambda. The lambda runs only after the user picks an enterprise, which is probably after `StartupDataSourceStep` has assigned it. I still need to confirm that the lambda captures `curDataSource` by reference and not by value.

The backup import does not need to live on the window. `importBackupFile` builds a `BackupImport` and an `ImportProgress` on the stack for one run. It wires the progress callback and the same list reload, then runs it with the window's file chooser. If `setupImports` has not been called, `m_clock` is null and the method returns without doing anything. That covers a click on Image1 before setup, or a test that never sets up imports.

The file chooser needs one source of truth that a test can replace. I am keeping the owned `unique_ptr` for the default dialogs and adding a raw `m_files` pointer. It starts out pointing at the owned chooser. A new public `setFileChooser` repoints it and also passes the chooser to the form. `printSequence` then reads from `m_files` rather than `m_fileChooser`, so the print preview, the record commands and the backup import all use the same dialogs. I also need the header declarations, accessors for the poll and the panel, and the new members. One more thing to check is that `m_buttons.value` actually returns Image1 and Image11. A missing entry would leave `connect` with a null sender.

Tests should pin down several things. The poll does not start until `openWindow`. `importBackupFile` does nothing before setup. A chooser passed to `setFileChooser` is the one the backup import and print preview use. Clicking Image11 opens the panel. A saved data source reaches the poll. `periodEdited` changes the model, and a model period change updates the panel without looping. `declarationsStored` reloads both lists.